The UDI fuzz harness runs too slowly. Every input is first read exactly as it arrives. A mutated input almost never passes the checksum, so that read nearly always fails, and on each failure the whole disk container gets cleared. That cost dominates the run and wastes fuzzing time. The checksum-fixed path, which reaches the track records and the rewrite, should keep running for every input. The raw-bytes read should still be exercised, but far less often, so the harness spends its time where coverage is gained.

Right now LLVMFuzzerTestOneInput calls ReadAndRewrite twice for every input of 20 bytes or more. The first call gets the bytes untouched. The second gets a copy whose size field at offset 4 is set to size − 4 and whose trailing CRC is recomputed with ImageCrc32. Mutated bytes nearly always fail the checksum on that first call. ReadUdi then rejects them, and it clears the whole container on the way, so most of the harness's time goes into failed reads that teach the fuzzer nothing new.

I want to keep the raw path, but only for one input in 16. For the choice I use the low nibble of data[size − 2], and I run the raw read when it is zero. That byte is data, so the fuzzer can still steer into the raw path, and the choice stays deterministic for reproducing a crash. Inputs shorter than 20 bytes never reach the fixed path, so they always take the raw read; otherwise they would never be exercised at all. I also add a rewrite parameter to ReadAndRewrite. The raw call then only checks that a failure sets LastError and returns after a successful read, without writing back. Writing back is the fixed path's job, and that path still runs for every input of 20 bytes or more, with NoTrackRestore taken from the low bit of the last byte as before.

The header comment needs to say that the bytes as they come are read for only one input in 16, and why. The check that a failed read leaves a non-empty LastError must stay on both paths. Alongside this I trim the LZH and TRD harnesses for the same reason, and the TRD one stops writing UDI, since the UDI writer already has this harness of its own.